The tax-grid reader tests check the "end line must be exactly eof" rule in two places. A stand-alone test covers a capitalised "EOF" against impozitar.txt, while the table of malformed-line cases already covers "eof " with a trailing blank. The capitalised case should join that table, so every malformed end line is checked the same way and the table's test name says what it covers.

Right now EndLineMustBeExactlyEof writes raw bytes to impozitar.txt, a valid row, then "EOF", then "eof", with CRLF endings. It calls CitesteImpozitar and expects the error "Fisierul impozitar.txt are linia 2 eronata: luna nu este un numar." It also expects Impozitar[0].procent to stay 10. The table test LinesThatAreNoRowsAreNamedByFileAndLine already checks the same thing for "eof " with a blank. Each entry there has a name, the lines, the expected message for file G.txt and the first row's procent. So the capitalised case is just one more entry: lines " 1,0,1,0,10", "EOF", "eof", an error on line 2 naming G.txt, and procent 10. Keeping a separate test would mean a second way of writing the file and a second message form for the same rule.

I'm putting the new entry next to the blank-padded one and renaming the table test to EndLineMustBeExactlyEofAndOtherLinesRows, since it now covers both the end-line rule and lines that are not rows. What the entry pins down is that "EOF" in capitals is not read as the end marker. It is parsed as a row, fails on the month, and the row already read keeps its 10. The old test wrote CRLF endings on purpose. How the table helper writes its lines still needs a look, so I can tell whether CRLF input stays covered elsewhere.